The cost model undercharges several array operations compared with what they actually cost. An f64 mod is charged by the same divisor scheme as cheap element-wise operations, although a remainder between operands of very different size takes much longer. A product with a narrow b (a matrix times a vector) is charged for its true width, although the kernels work in whole 16-column blocks. Row extraction of wide elements and column extraction are also charged too little. This file's charges should match the real costs and stay consistent with the native implementation.

Today `frame` charges `total / info.divisor[slot(code)] + spans / 4` for every operation. For f64 mod, that lets a long walk of worst-case remainders run far longer than its charge. So for `MOD` with `F64` I charge `total * 6` per element rather than dividing, and leave every other op/type on the divisor. The divisor still shapes the walk's bound elsewhere, so I keep the table itself. In `matmul` I round `B.width` up to a multiple of 16 before the `>> 3`, because the native kernels cost a whole block however little of it is used. That way a matrix-vector product is charged as 16 columns wide. The same rounding has to go into the native row charge and the one-shot product charge so the two stay in step.

For `row_or_column`, a row currently costs `A.width / 4` no matter how wide the elements are. I keep that as a floor and also apply 8 bytes per cycle, `A.width * A.size() / 8`, taking the larger of the two. A column moves from `A.height / 2` to a full cycle per element, because each read is a row's stride away from the one before. Tests should check exact charges: f64 mod versus i64 mod, a product with `B.width` of 1 versus 16, and rows of u8 versus f64, all matching the native side.